The program now shows a tooltip over every day of the month sheet, giving that day's lore, and when holidays follow the law a red day's tip is headed by the holiday's name. The driver's holiday scenario still expects the old behaviour: no tooltip at all without the setting or after switching it off, and a hidden tip over an ordinary day. Those checks now fail or test the wrong thing. The driver should check the real tip text instead, and it should also cover the new seventh calendar mode, the almanac, as a person would use it.

Today holidaysByLaw starts the program with no "holidays" key and checks that tooltipOf returns nullptr. With the rule on it points at 22 October 2019 and captures the tip. It then moves to the 23rd and waits until tipHidden reports the tip gone, and moves back to the 22nd and waits until tipVisible reports it shown again. After "holidays off, OK" it checks that holidays=0 is stored and that the tooltip is gone. All of this assumes the tooltip exists only to name holidays. Now every day carries lore, so the tooltip control is always there, and the 23rd has a tip of its own.

I'll turn the presence checks around. Without the key, tooltipOf must not be null. After switching off, holidays=0 must still be stored and the tooltip must stay. Checking visibility over the 23rd would prove little now, so I'll compare the text shown. The 23rd's tip must equal expectedDayTip(2019, 10, 23, true), its lore with no holiday name. Back on the 22nd, the tip must equal expectedDayTip for that day, headed by the enthronement's name. tipShownFor reads the shown text for a given day and is probably declared in driver_almanac.h, so I include that header. tipHidden then has no callers and goes. tipVisible is still used for the first wait on the 22nd, so it stays. The captureWindow pixel check stays as a sign that text is actually drawn. I'll also update the comment above the scenario: the tip now heads a red day's lore with the day's name rather than only naming red days.

Comparing whole strings is stricter than a visibility check, and that is what I want. A tip that still shows the 22nd's text after the pointer moves to the 23rd would pass a "visible" test but fail here. The risk is timing. The tip may still show the old day's text for a moment, which is probably why tipShownFor is given the expected text and can wait for it rather than read once. October 2019 suits the test because its facts are published: the 22nd is the enthronement holiday and the 21st begins the autumn 土用.

The almanac mode needs its own scenario. It should check the mode's save question, what the mode stores, what a restart shows, and that a day's tip holds its whole lore. I'll call almanacScenario from main after holidaysByLaw and before missingLibrary. That way the library test still runs last, and the scenario starts from whatever settings the holiday test leaves behind.